The code reader exposes two extra helpers. One reads a pasted text and picks its only picture. The other unpacks picture bytes into dots by a fixed bit order that ignores the LCD type. Both repeat what the general entry points already do, and the second can disagree with the type-aware decoding. The public surface should lose both, leaving one way to read pasted code and one way to turn bytes into dots.

Today ReadPictureCode only returns PickPicture(FindPicturesInCode(text), std::nullopt). DotsFromPictureBytes walks every dot and takes bit dot % 8 of byte dot / 8, ignoring LcdType and any layout the text states. DotsOfPicture and DotsFromLayoutBytes already take the layout and the type, so the fixed reader is a second decoding beside them. A caller could use it where the type or the stated layout matters and get dots that differ from what the rest of the program shows. I am removing both declarations and both bodies rather than keeping them as wrappers, because a wrapper would still invite that use.

The callers have to change with them. In these tests, Refusal, the compiler-arrays loop and the zero-fill check each call PickPicture(FindPicturesInCode(...), std::nullopt) directly. Read decodes with DotsFromLayoutBytes(bytes, BitLayout::Module, LcdType::Column). That probably matches the old fixed order for a column module, but I should confirm it, since every Read comparison depends on it. The fuzzer's PictureFrom uses the module layout with the grid's own type. Its round trip should compare through DotsOfPicture with the picked layout and grid.nLCDType(), not a type-blind unpack. The edit-session test's "as ever, the module's" check moves to DotsFromLayoutBytes with the box's type.

For tests, the existing ones should still pass unchanged in meaning. Equivalent spellings must read alike. Refusals must still carry a problem. An initialiser shorter than its declared length must still come back zero-filled as empty PictureBytes. The fuzzer's round trip through LCDtoCODE and CArray must still give back the grid's dots, for either type.